In TComm, two lines run past the project's line-length limit: ReadBytes, which is written on a single line, and the aborted-read branch in Transfer. They should be wrapped to match the surrounding style so that formatting checks and reviews stay clean. Behaviour must not change.

ReadBytes currently defines its whole body on one line and simply forwards to Transfer with write set to false. In the QueryFailed case of Transfer, the else-if that compares platform::GetLastError() with platform::kErrorOperationAborted and records "Odczyt przerwany" also sits on one long line. Both are longer than the width the rest of the file keeps to. The other files around this one are being reorganised at the same time, so this is a good moment to tidy the line widths here.

The fix is purely about layout. ReadBytes gets a normal multi-line body, and the Record call moves onto its own indented line under its condition. I am keeping the existing else-if chain and its brace-less style rather than adding braces, because the neighbouring branches are written that way. The messages, the order of the conditions and the return values stay exactly as they are. No test should change. Existing tests of transfer failures and aborted reads should still pass with the same recorded texts.